When a settings value cannot be written to the registry, the program loses it without a word. The setter returns false, and most callers ignore that, so the user later finds their choices gone and has no idea why. Every registry settings write should report a failure to the user in the same way, naming the key path that could not be written, and should not nag about the same failure again and again. The existing true/false results should keep working for callers that check them.

Right now `CRegister::SetString`, `SetDword` and `SetBinary` each check their arguments and then call `RegSetValueExA` on `m_key`. They return whether the status equals `ERROR_SUCCESS`. A failure only shows up as `false`, and nothing tells the user. The same gap exists in `reg_store` and in the product dialog code, which opens keys and writes values directly. The dialog's OK handler had its own ad-hoc message box for stored values. The fix is one shared helper that runs a write and reports on failure, used in all of these places.

I put the reporting inside the three `CRegister` setters rather than at each call site. That way every caller gets it without being touched, and the helper stays the single place that decides how to tell the user. Probably it also decides how often to tell them, since the dialog comment speaks of a failed write being told once. Each setter keeps its argument guards in front. The `RegSetValueExA` call moves into a lambda whose boolean result is passed back, so the return value means what it did before. The helper wants the key path for its report, but `m_basePath` can be null, so I pass an empty string in that case rather than a null pointer.

Tests should cover four things. A successful write still returns true and reports nothing. A forced `RegSetValueExA` failure returns false and goes through the reporting path with `m_basePath` as the path. A null `m_basePath` yields an empty path. Repeated failures are not reported more than the helper intends; exactly how often that is still needs a look at its contract.